Encoded replay loops look unrealistically clean. The rendered scene compresses almost to nothing, so the configured bitrate has no visible effect and streams don't behave like real camera output. When a bitrate is configured, frames should carry sensor-like noise, and loops encoded at different bitrates should stay separate rather than being shared.

EncodeReplayLoop renders each frame with RenderScene and hands it straight to the encoder. The synthetic scene is noise-free, so the encoder barely spends bits on it, and a configured bitrate never shows in the output. I want to add per-frame grain after rendering, seeded by the frame index i so the loop stays deterministic and the same for every caller. I apply it only when settings.bitrateKbps > 0, so the zero/unset case still produces exactly the frames it does now. Adding grain inside RenderScene would be the wrong place, because it probably has other callers that use PtzPosition and don't want noise.

With that in place, the content of a loop depends on bitrate, so SharedReplayLoop's cache can no longer key on width, height, fps and gop alone. Otherwise a loop encoded at one bitrate would be handed to a caller asking for another. I'll widen the tuple key to include bitrateKbps. A test should check that two settings differing only in bitrate get distinct loops, and that the same settings still return the same cached pointer.